The detail window render test waits a fixed 50 milliseconds after activating the window and then grabs it. It does not check that the app icon and the screenshots have arrived. On a slow machine the saved render can catch placeholders or half-loaded pictures, so the images flake. The render should be taken only once the icon and every screenshot, thumbnails and the large one alike, show the picture for their own link. If that never happens, the test should fail rather than save a wrong image.

Right now the helper in DetailRender resizes the window and activates it. It then calls test::waitFor with a predicate that is always false for 50 ms, and returns the content view controller. That is a blind sleep. Nothing ties it to the image loads, so whether the pictures are in depends on timing. The other test files are moving the same way, away from waits on an always-false predicate and toward waits on a real condition that are asserted. I'll do the same here and wait up to 10000 ms on a real predicate, wrapped in EXPECT_TRUE so that a timeout shows up.

The predicate is showsItsPictures. It looks up, in services.imageCache(), the image for the icon view's wanted URL (via wantedImageUrl). It requires that image to be non-null and equal to what the icon view displays. For the screenshots it collects every MiniatureScreenshotCell's image view, plus the selected image view when there are any cells. Each one must have a cached picture, and its imageSize must match that picture's deviceIndependentSize. I compare sizes for the shots rather than image equality, probably because the views scale or place them differently. Waiting on loadingLinkCount alone would not be enough. The cache can finish before the views have applied the result, and a placeholder would still pass. For this to work, AppDetailViewController has to expose iconView and screenshotGrid, and ScreenshotGrid has to expose cells and selectedImageView. I need to confirm those accessors and wantedImageUrl exist, which needs the added includes. An app with no screenshots still passes on the icon alone.